The game class still exposes its whole state as public fields: scene graph, view, terrain, rig, camera, squadron, bolt emitter and the running flag. Its per-second and per-frame entry points also still carry their old names. Callers reach straight into all of this.

The game's interface is being tightened so that callers go through accessors and a scene object. This offscreen flight test, which drives a full game and draws views from it, must move with it and keep building. Its behaviour must not change: the same frames, the same shot and the same named views.

The test helpers it uses have also moved or been renamed, and the test has to follow them too.

This file builds a whole game without a window. It links the data files into a temporary folder, starts the game and sizes its view to kWidth by kHeight. It then steps frames at 1/60 s with a one-second timer and, at set frames, draws the scene and reads back the pixels. Throughout, it reads public members of game::Game directly: graph, view, terrain, rig, camera, squadron, boltEmitter and running. It calls TimerTick and FrameTick, sets desktop.rect, and holds its folder as a scores::test::TempFolder.

Those members no longer stay public. The scene state is gathered behind Scene(), the running flag becomes Running(), and the two tick calls become OnSecond and Tick. The fake desktop now takes a list of rects instead of one rect, and TempFolder lives in the testing namespace. The soak test and the benches are being moved the same way, so I want this file to follow the same pattern rather than take a different one.

The work is mostly mechanical, but a few places need care. SeenAt is a const member function and calls game.Scene().graph and game.Scene().view on a member game. So Scene() probably needs a const overload, or SeenAt stops compiling; I still need to check the header. PlaceRig binds a const reference to *game.Scene().terrain and writes through game.Scene().rig and game.Scene().camera. For the rig and camera to move, Scene() has to hand back a reference to the live scene, not a copy. ShootNearestEnemy loops over game.Scene().squadron's children and then checks boltEmitter->Visible, and the same reference rule applies there.

I could cache a reference to the scene once in the constructor and reuse it everywhere. That would shorten the lines. But it would also tie the fixture to the scene object outliving every call, which I have not checked. Writing game.Scene() each time mirrors what the soak test and the bench do, so I stay with that.

I also keep the desktop to a single rectangle of the view's size, {{0, 0, kWidth, kHeight}}. The head-up texts are laid out against it, and the drawn views should not shift. Game::OnMouseMove and OnMouseDown keep their names and stay as they are. The renderer still takes a graph and a view, so the draw lambda only changes where it gets them from. The frame loop itself keeps its order. It sets ticks.now, fires OnSecond when nowMs_ reaches the next timer mark, then calls Tick with the time in seconds and clears the fake media's sent commands, as FrameTick and TimerTick did before.

The check that matters is that the test gives the same results as before. The start-up check should still throw if errors were shown. "the game did not start" should still fire when Running() is false after the click. The shot at kShotFrame should still produce a visible bolt. The views every 15 frames up to frame 180 should keep their flight-NNN names, with the "-bolt" suffix whenever the emitter is visible. If the golden images or view names change, the move has changed behaviour and not just the interface.